When the parallel passes split units into blocks, the run's own thread often finishes its block long before a helper whose block holds large units. It then sits idle while the last helper keeps working. That wastes the wall-clock time the parallel passes are supposed to save. The run's own thread should help with the remaining units of the slowest block. The output must stay byte for byte what the sequential pass produces, and a statistic should show how often this help happens.

Right now VisitInParallel gives each helper a block. The run's own thread reads its own block and then waits for the helpers. Helpers start from a guessed stream state, and any unit that fails the check is read again. I want the own thread, once its block is done, to act as a spare helper. It takes units from the back of the last helper's block and starts from the same guess, and those units go through the same checks, so correctness still comes from the existing checks. For that the spare needs the helper setup without a thread of its own. I'll split StartHelper into a PrepareHelper step, which copies the project file, build dir, paths and symbol table and hooks up the journal, and leave the guess and the thread start in StartHelper. I'll also add a ReadForHelper counter to TRunStatistics, kept next to ReadAgain.

Splitting the block well depends on size weights. UnitWork currently calls filesystem::file_size on each source whenever it weighs by size. Instead, the symbol pass can record each file's size as the scanner reports it, keyed by the resolved path, in sourceSizes_. SourceSize returns that recorded size, or asks the file system if the size is missing, or returns nothing if it can't tell. An unknown size adds the same weight of 1.0 as before. A test should use small units followed by large, chained units. It should check that ReadForHelper can become nonzero, which needs a few attempts because scheduling varies, and that the outputs still match the sequential run. The ReadAgain bound in the existing two-block test probably has to loosen, since a half taken from the back can also start from a wrong guess.